Undoing changes with a memory backup is unreliable today. The backup goes through the converted-record path, so it fails whenever the memory cannot be converted, and the restored state may not match what was captured. A backup should hold the exact working image and put it back byte for byte. Observers must still be told about every value that changes back.

Right now MemoryBackup stores a converted record and restores it by recalling it. Its own comment says ok() is false when the memory cannot be converted. A recall probably goes through the normal write path, with its checks and relation rules, so the result can differ from the captured bytes. I want a raw path instead. SaveImage copies m_work under the memory lock and rejects a null buffer or a size other than m_size. RestoreImage walks every item and channel, resolves each address with _getAddress, and compares the element bytes. For arrays the byte count is elementCount without SMD_ARRAY_BIT times item->size, and it is clamped to m_size minus the offset. It copies the bytes back and marks dirty only the values that differ, as a write would. The flags are raised once at the end, not per value.

A raw memcpy of the whole image would miss observers, so the per-item comparison is needed. To set channel-change bits exactly as _setItemDataInd does, I move that block into _markChannelChanged and have both callers use it. It returns SMD_E_PARAM when the group lookup fails. Items whose address cannot be resolved are skipped. CsmdApi gets SaveImage, RestoreImage and GetImageSize. MemoryBackup switches m_record to m_image. Tests should check that a restore gives identical bytes, that only the changed values and channels are marked, that no relation rule fires, and that a wrong size is rejected.